Exporting the history view to CSV has its own write-beside-then-rename code, separate from how the app writes other files atomically. Export should go through the shared atomic file writer, so it behaves like the others and never leaves half a file under the chosen name. It also should not build a huge range in memory before writing.

Today WriteCsv takes a std::ostream. The export click in frmHistory opens an ofstream on target plus ".part", streams into it, flushes, renames, and removes the part file on failure. That duplicates what WriteFileAtomically already does for a string. The string version can't take a CSV of millions of rows without holding all of it. So I'll let WriteFileAtomically also accept a writer that is handed a PutPiece callback, and keep the string overload as a thin wrapper.

WriteCsv then builds rows into a std::string and hands it to put once it reaches about 64 KiB. It returns false as soon as put refuses a piece. At the end it returns put of the remainder, so the header alone still gets written. Line endings stay CR LF. The header no longer needs ostream, and frmHistory drops its local offset helper in favour of the platform one. The test should collect the pieces into a string, check that WriteCsv returns true, and check that the output is unchanged.